The resource-cluster reader keeps its own private checks for table positions and file size instead of using the file layer. So a damaged cluster fails with a report that differs from every other file failure, and the size query is written twice. Its short-block path also ends the game even when the file grew between the size check and the read and the block could now be read in full. The reader should rely on the file layer for positions and length. When the bytes really are there, that grown-file case should just read the block.

Today `ReadBinaryByResourceCluster` works out table positions through a local `seekTableValue`. It multiplies the index by 4 in a `long long`, compares that against `kSizeLimit`, and raises a `ResourceCluster`/`fileSeek` error before narrowing to `int` for `fileSeek`. A second local helper, `bytesFrom`, seeks to the end with `fseeko`/`ftello` and returns the bytes from `start` on. It gives 0 when `start` lies past the end and caps the result at the limit. Both exist only because `fileSeek` took an `int` and the file layer had no way to report a length. Now that `fileSeek` takes a `long long` and rejects positions outside its range itself, and `fileLength` gives the open file's length, the helpers just duplicate the layer. Their errors also skip the layer's report, which names the file and the reason.

So I drop both helpers. The two table seeks become `fileSeek(fp, 4 * (1LL + n))` and `fileSeek(fp, 4 * (1LL + entries + slot))`. The multiply must stay in `long long`, or a damaged `entries` or `slot` could wrap round onto a valid offset. I keep a short comment saying why. `present` becomes `fileLength(fp) - start` as a `long long`, and the following `fileSeek(fp, start)` puts the position back, since `fileLength` leaves it at the end.

In the short-block branch, `present` can be negative when `start` is beyond the end, so I clamp it to a non-negative `room` before allocating `room + 1` bytes. The cast is fine: this branch only runs when `present` is less than `length`, which is an `int`. Reading `room + 1` bytes should still fail in `fileRead` as an early end, so a damaged offset never allocates more than one byte beyond what the file holds. The old code then raised an error outright if that read somehow succeeded. But success only means the file grew meanwhile, and then the block may be complete. I free the scratch buffer, seek back to `start`, and fall through to the normal read. That normal read still fails properly if the block is short. I also need to check that nothing else in the project called the removed helpers.

Tests should pin down three cases. A slot or count pointing beyond any file must end in the file layer's seek report naming the cluster file. A `start` past the end, or a block running past it, must fail as an early end without a huge allocation. A normal entry must still read back unchanged.